The calls dock still hooks its filter up to the live calls model while the window starts, even though the tables are built lazily and most sessions never open the dock. That wiring should wait until the dock is first shown. Code asking which calls model is shown must still get the live calls.

Today the constructor calls filter->setSourceModel(live), and only the tables and buttons wait for the first visibilityChanged. The proxy probably starts mapping rows and following live's updates from that point, so it does work for a dock nobody may ever look at. I want build() to hand live to the filter instead. I still need to check build() to add that, and to make sure it does not overwrite a model that showModel has already set.

Once the call is gone, filter->sourceModel() is null until the dock is built. shownModel() would then return null to any caller that asks early. I could keep a separate member for the shown model, but the filter already holds that state. So I prefer a fallback: if the cast gives null, return live. That keeps the contract "live unless something else was chosen." The new filechooser.h include is probably needed by other code in this file and still needs a look.

A test should check three things. Before the dock is shown, shownModel() returns live while the filter has no source. After the first show, the filter's source is live. A model chosen through showModel before the first show is still the shown model after build.